ClearChannels and MixClip read the channel-4 mix switches straight from the configuration table, but they also run on the acquisition thread while the UI thread edits that table. Both should see a consistent thread-readable view of the switches, so that clearing and mixing never race the UI.

Right now ClearChannels decides whether kan4 goes grey by calling s.Config.AnyMixChannel(). MixClip builds its bitmask by looping MixChannel(1..3) on the same table. The table belongs to the UI thread, yet the acquisition thread calls both functions, so it reads it while the UI may be changing it. There is already an atomic MixChannelBits on SharedState, probably kept in step by RefreshMixMirror. Reading that atomic and masking with 0x07 gives the same three bits in one load. I'd rather not lock the config table, because that would put a lock into the hot display path. I'll note in the comment why the mirror is used.

The catch is that a table change no longer takes effect until the mirror is refreshed. Every caller that sets a mix switch, the benchmarks and the LargestFrame setup included, has to call RefreshMixMirror afterwards. The tests should pin this down. Setting a switch without refreshing must leave ClearChannels zeroing kan4 and MixClip doing nothing. Once refreshed, kan4 turns grey and the mix applies, unless AnaglyphOn is set.